Message boxes run everything together. An error about a failed extraction puts the headline, the file and the reason into one block of text. A confirmation cannot pick which button is the default. Boxes should keep a short message apart from a detail line that names the file and the reason, and a confirmation should be able to name its default answer. The scripted test desktop has to record both, so tests can check the message and its detail on their own.

Right now the desktop services interface takes only a parent and one text for ShowError and ShowWarning, and a text plus buttons for Confirm. The scripted test double stores each question as a kind and a text, and Texts returns the texts of one kind. I'm widening the interface with a detail string and, for Confirm, a default button. The override in TScriptedDesktop has to follow, and so does every other implementation, such as the quiet desktop in the main-form tests. The detail defaults to empty and the default button to Yes, so existing callers still compile. TQuestion gets a Detail and a Default field with initialisers, so the existing two-element appends, like open or save, keep working.

For reading the recorded questions I want a Details accessor beside Texts. I'm not copying the loop. I'll write one private Collect helper that takes a pointer to a QString member of TQuestion, and Texts and Details become one-line calls to it. Default is not a QString, so Collect can't serve it. Tests read it from Asked directly. Tests should check that a failed extraction records the short headline as its text while the matching detail contains the blocking path. The scripted Confirm should still dequeue a scripted answer when there is one, and otherwise answer Cancel or No depending on the buttons.